Reminders today can only come up as modal boxes, and the settings menu has no way to choose otherwise. On a Linux desktop that is intrusive. People want a settings choice, "Remind with Desktop Notifications", that sends reminders to the desktop's notification server instead. The choice must be a check-mark item in the settings menu like the existing ones. It must be written to the settings store and read back on later runs. A first run must store it as off. A store that holds only this new key must still count as one of ours, not as a first run.

LoadSettings treats a missing store file as a first run. It does the same when none of the login, sort or alarms keys is stored. In that case it writes defaults of 0, 1 and 0 and synchronizes. Otherwise it reads each key through AsSetting. ToggleSetting handles exactly two keys today. It picks between NotificationsOff and SortByCategory with an `alarms` boolean, flips the chosen value, writes it, synchronizes, and updates that item's check mark. Any other key returns early. With that shape there is nowhere to add a third toggle.

I want to replace the two-way ternary with a small table of key, state field pointer and menu item. Then I loop over it and act on the entry whose key matches. A third chain of ternaries would not scale, and the table keeps write, synchronize and check mark the same for every entry. An unknown key like "Other" matches no entry and does nothing, as before. The new field is AppState::DesktopNotifications, with its item kDesktopNotificationsItem. The key kDesktopNotificationsKey probably needs defining next to the other keys, and I have to check where they live. The tuple needs `<tuple>`.

In LoadSettings the new key has to join the first-run check. A store holding only DesktopNotifications=1 must then be kept and read. The other keys come out as 0 in that case, because reading a missing key presumably gives 0 and not the default. On a first run I set the new field and write it as 0 alongside the others. The comment's "three zeros" no longer holds, so it becomes just "zeros".

Tests should pin down several things. The first-run file must include DesktopNotifications=0 in key order. Toggling all three keys must store DesktopNotifications=1. Three stores need checks: a store with Sort and DesktopNotifications, a store with only the new key, and a nonsense file that gives desktop=0. The menu test should choose "Remind with Desktop Notifications" and see the next menu show it checked. The menu builder itself has to gain the entry, and that code still needs a look.